Many parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest parameter name. I want one shared, reusable way to name parameterized cases by a member, so every suite names its cases the same way. Suites that name nothing today, like the TrellScript rewrite cases, should get readable names too.

In this file the ListCase suite passes `[](const auto& info) { return std::string(info.param.name); }` to INSTANTIATE_TEST_SUITE_P. The same lambda appears in many other test files, over FailureCase, RefusedPlugin, PathCase and others. Each copy only says which field holds the name, so I want a helper that takes a pointer to that member, NamedBy(&ListCase::name), in a small shared header, ParamNames.h. A generic lambda can do this too, as each copy does today. A member pointer says which field to use, and it also works for a field that is not called `name`: the Rewrite suite can name its cases by `script`.

Edge cases: gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. A script field holds spaces, slashes and newlines, so the helper has to clean it. That may lead to collisions, which it should probably resolve, though this needs a look. Here the file is outside the namespace, so the call is written velmora::test::NamedBy. Tests should check that suites still list their old case names.